When the board acknowledges the RESET that starts the new program, its 00 CC often arrives in the same read as the new program's banner, such as "Vantor V1". Framing does not take that CC as the loader's reply. Now that the download waits for the RESET to be confirmed, a good restart can look unanswered. The ACK or NAK should count as the reply, and the banner should still come out as a line.

Today a zero byte ends the current pass of feedBytes. The bytes after it go into held_, and the next poll feeds held_ plus any new bytes through feedBytes as ordinary input. Nothing marks that the first of those bytes came straight after the zero. So a CC followed by banner text is read as the start of a line, and reply.replySeen is never set. It only mattered a little while RESET was fire-and-forget. Now the transfer side waits for RESET's reply, so a lost ACK turns a good download into "did not confirm the restart".

I will tell feedBytes whether its input follows a zero. poll passes true when it swaps held_ in and false otherwise. Only the byte at index 0 of such input counts as the reply. The other conditions are arm mode, the byte being ACK or NAK, no status packet awaited, and a loader phase other than None. That keeps 0xCC or 0x33 inside normal text or a status packet from being mistaken for a reply. In that case I set replySeen and replyByte, clear length_, stamp lastReceiveMs_ and skip the byte, so the rest parses as a line. One edge case: a zero that ends its read leaves held_ empty, so the next read is not flagged. That path probably needs a look too. The header declaration gets the new parameter. A test feeds "\0\xCC" plus "Vantor V1\r\n" during Transferring and expects reply 0xCC and exactly the one line "Vantor V1".